On FUSE volumes (for example ext2 through FUSE), renaming onto a placeholder sometimes leaves a stray ".fuse_hidden" file behind, and on FAT it puts directory entries out of the order they are written in. Tests currently filter these names out. The rename should leave the folder clean, so no filtering is needed.

When no-replace renames aren't available, renameOntoPlaceholder creates the placeholder with openat using O_CREAT|O_EXCL, fstats the descriptor, closes it, and later renames over it. A FUSE driver may still count that placeholder as open when the rename replaces it, because the release races the rename. In that case it first moves the file to a hidden name of its own. That is where the stray .fuse_hidden entry comes from, and on FAT it also puts entries out of order. The fix is to never open the placeholder. mknodat with S_IFREG|0600 creates the regular file exclusively, since it fails if the name exists, and no handle is involved. I then get its identity with fstatat and AT_SYMLINK_NOFOLLOW, which is how the other branch already does it. The existing error path that unlinks it on a stat failure stays the same.

Tests that depend on this have to change. The removeIf filters for .fuse_hidden in namesIn and in the tag tests go away, so the file counts are exact again. The strace trace list needs mknodat added. The intent-durability test should pick out placeholders as mknodat( calls instead of O_EXCL opens; that was a fragile check that had to exclude the journal, the run record and the probe. The fallback kinds in killedAtSeededPoints also need mknodat.